The source tree has no consistent formatting. Braced initializers are written with inner spaces in some files and without them in others. Contents of anonymous namespaces are indented in one place and flush in another. Template headers sometimes sit on their own line. Long calls and expectations are wrapped in different ways. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole project, tests included, brought to one uniform style, applied mechanically, with no change at all to behaviour.

The test file for the retrying opener formats things its own way. It writes `Recorder recorder{&connection}`, `NotAnException{}` and `{OpenerMode::Silent, OpenerMode::Reporting}` with no space inside the braces. Its expected event list is aligned under the opening parenthesis of `QStringList(`. The `EXPECT_NO_THROW` around `openWithRetries` with a throwing reporter lambda is wrapped with deep hanging indentation. Other files disagree with it and with each other. A widget test already writes `widths{ 275, ... }` with a space on one side only, and the bench helper writes `sockaddr_in address {}` but indents everything inside `namespace {`. The wire-fault test puts `template<size_t N>` on its own line and leaves empty `while` bodies as `{` then `}` on two lines. The cause is probably that the files were formatted by hand or by differing editor settings, with no shared configuration.

I don't want to hand-tune each file. I want one formatter style run over everything, and that style is readable from the desired outcome. It puts spaces inside braced lists, so every `{a, b}` becomes `{ a, b }`. It uses a fixed continuation indent instead of aligning to open brackets. It leaves namespace contents unindented. It puts short template declarations on one line with `template <...>`. It collapses empty loop bodies to `{ }`. It breaks constructor initializer lists onto their own line, as in `StorageError`. It also uses a column limit narrow enough that the `printIdentity` stream line and the `runClient` call in `main` now wrap. Running a tool gives the same result every time, and it can be rerun after every later edit. Hand-fixing this file alone would just create a third style.

The risk is that reflowing accidentally changes meaning, so I check that every change is whitespace only. Brace initialization with a space before it is the same construct. The `QStringList` of expected events must keep exactly the same eight entries in the same order: close, open, close, pause, open, close, pause, open. Only the line breaks move. The `EXPECT_NO_THROW` argument is a macro argument. The lambda inside it has no top-level comma, and rewrapping does not split the lambda body, so the macro still sees one expression. String literals, including the raw byte sequences in the wire-fault cases, must come through untouched. Only their placement across lines may change.

The same pass touches many other files: the wire-fault cases table, the storage error class, the data-folder test, the client `main`, the bench socket helpers and the widget tests. Probably the formatter configuration itself also needs to be added or updated so the style is enforced from now on. Whether anything like CI or an editor setting should check it still needs a look.

There is no new behaviour to pin down. The existing suite is the check, and it should pass unchanged after reformatting. For the retrying opener, that means the dead server still costs eleven attempts and eleven 500ms pauses. The opener still stops at the first success with no reports. All four raised kinds are still swallowed. An open that leaves the connection closed still counts as failure. A throwing reporter still does not escape. Beyond that, running the formatter a second time should produce no further edits.